The streaming prefetcher requests lines well ahead of where they are read, but every request goes into the closest cache with full temporal locality. That evicts data needed right now and ties up more than a far-ahead hint should. Far-ahead prefetches should be hinted as less urgent.

Today Prefetch takes only an address and calls __builtin_prefetch with its default arguments: a read with the highest locality, so the line is pulled into the nearest cache level. The streaming helper loops FNext up to at + Distance in LineSize steps and issues one of these for every line. Those lines will not be touched until the reader has covered most of that distance. Pulling them into the closest cache at top priority competes with lines in current use, which is wasteful.

I'll let the caller say whether a line is wanted soon or only after more work, with a default of soon. That keeps every existing one-argument call unchanged. The streaming loop passes the later hint, which maps to read with locality 1. I prefer a small named enum to a raw locality integer, so callers don't need to know the builtin's 0–3 scale. On compilers without the builtin, both arguments are discarded. Other callers of Prefetch probably deserve a look to see whether any are also far-ahead. A test can only check that this builds and behaves the same, since prefetching is just a hint.